The command-line tool has no way to report its version. Running it with `--version` should print the version and exit without demanding the usual input and output files, the same way `--help` already does. Passing a value, as in `--version=1`, should be rejected as a usage error. `-h` must keep meaning help. This lets users and scripts check which build they are running.

Today `ParseProcessOptions` walks the arguments, looks each one up in the `kOptions` table through `FindOption`, and applies it. Right after applying an option, it returns early if `options.help` is set, which is why `--help` works without the two files. Every other option falls through to the check that exactly two files were given, so a version request would fail with "expected an input and an output file" unless it gets the same early return.

I'll add a `version` flag to `ProcessOptions` and an `ApplyVersion` handler, and register `--version` in `kOptions` with an empty form, like `--quiet` and `--help`. An empty form should make the shared value handling reject `--version=1` with "--version takes no value" rather than needing a special case, but I need to confirm how `TakeValue` behaves. The early return then checks `help || version`. The struct needs the new field, and whatever prints help probably needs a branch that prints the version. The test should pin down that `--version` alone sets `version` and not `help`, that `-h` still sets only `help`, and the exact wording of the no-value error.